Windows in the program do not track their own opening and closing reliably. A form's open state is a bare flag that each form keeps in its own way, so spontaneous show and hide events can throw that state off. Every window should open normal and in front, and its open state should run exactly from the show that opens it to the hide that closes it. Subclasses also need a clean way to add their own work when a form closes.

Right now TAdEditor keeps a bool m_showing. showEvent sets it on the first show. FormClose clears it, but only when hideEvent sees a non-spontaneous hide. ApplicationStateChanged, PriceChanged, CurrencyCloseUp, moveEvent, SetMode and the event filter all read that flag. TFrmWater overrides hideEvent and repeats the spontaneous check by hand to drop the make it added. Other forms such as the sound options and photo viewer only test event->spontaneous() in showEvent and never track the hide at all. I'll put that logic in one shared WindowOpening object, with opens(event), hidden(event) and open(). The editor holds an m_opening member in place of the flag, and the destructor resets it.

Subclasses shouldn't each override hideEvent, because the order of the base call against their own cleanup can drift. So I'm adding a virtual Closing() hook that runs after FormClose, only when the hide really closes the form. TFrmWater then moves its cleanup into Closing(). A test should pin down three things: a spontaneous hide and re-show, as on minimise, calls neither FormClose nor FormShow; a real hide calls Closing() exactly once; and open() is false once the form is closed.